The distribution fits currently take their shared helpers from the fits and model-unit headers, so every fit pulls in the unit machinery. During a jackknife each leave-one-out refit also recomputes the logs, square roots and L-moments of nearly the same sample. Fits should share one prepared sample, computed once per jackknife, and should depend only on the distributions.

This shared header is included by every model fit. Today it includes both analysis/distributionfits.h and analysis/models/modelunit.h, so a fit like the log-normal gets the whole unit header indirectly. The parameter array, the sample transforms and the L-moments probably live elsewhere or are computed inside each fit. In a jackknife the leave-one-out samples are the same sorted array minus one element, so ln, log10 and √x can be computed once for the full sample. I'll keep them in an owning SampleArrays. Its of() returns a non-owning Sample of spans for a given sorted view. ModelParameters becomes a std::array<double, 4> in the order of the parameter names, with unused slots at 0. SampleLMoments gives l1, l2 and t3 from unbiased probability-weighted moments and needs n >= 3.

I'll include analysis/distributions.h and <array> and drop the two old includes. Fit files that used modelunit.h, such as the log-normal one, then need to include it themselves. The other fit files still need a check for the same gap. The open question is how leave-one-out spans line up with the full arrays. Sample only bundles whatever spans it is given, so the caller must build matching views. Tests should check that SampleLMoments matches known values for a small sorted set, including exactly three values. They should also check that SampleArrays gives the same ln, log10 and root as direct computation.